Painting keeps its own idea of which atomic numbers are real elements: a private upper bound and a separate "?" fallback for symbols. These can drift from the chemistry layer and already disagree with each other at the low end. The chemistry code should be the single authority on both.

Right now `unknownElement` in the paint context flags an atom when `z < 0 || z > heaviestElement`. Meanwhile `elementText` in the label code returns "?" when `z < 1 || z > heaviestElement` and otherwise asks `chem::symbol`. So an atom with z of 0 is not "unknown" for one check but shows "?" in the other. `heaviestElement` (118) lives in the paint context header only for these two uses. I am moving the range question into chem: `unknownElement` will ask `chem::knownAtomicNumber`, and `chem::symbol` itself will return "?" for numbers outside the table. That lets `elementText` and the constant go. I still need to check what chem decides for 0 and negatives, and to check that no other caller relies on `heaviestElement` or on `symbol` failing differently.

In the drawing-analysis test, the local helper that builds a Document from a SMILES string becomes `smilesDrawing`. That name says what it returns, and it probably avoids ambiguity with chem-level names once more chem headers are pulled in. Tests should pin down z of 0, a negative z and 119 all painting as "?", and 118 painting as its real symbol.